The font cache header does not match the project's formatting style. Its includes are not in alphabetical order, and the Layout declaration wraps its parameters differently from the formatter's output. Bring the header into line so formatting checks pass and later edits produce clean diffs.

In this header, unordered_map sits between memory and mutex in the include block, so the block is not alphabetically sorted. The Layout declaration breaks after scaleY and puts utf8 and turned together on the next line, which is not how our formatter packs parameters under its column limit. Nothing here changes behaviour. The comment about layouts being kept and measured before drawing stays as it is, and so do the function's signature, its return type of shared_ptr to a const TextLayout, and the FontCache destructor.

I'll move the include into sorted position after tuple and let the formatter's packing decide the Layout line break, rather than hand-tuning it. That way a later format pass will not churn the file again. No test is needed beyond the build still compiling and the format check reporting this file as clean. The painter header change beside this is separate work and doesn't touch the cache.